A long "Other files to Seismic Unix" import cannot be stopped once it starts. With several large records, the window gives the user no way to stop the run part way: closing it or choosing Quit in the start window does not halt the conversion in the middle. Either action should stop the run between traces and leave the earlier output file exactly as it was, with no box after the run. While the run goes on, Info should still work, and nothing that starts or changes the conversion should respond.

In `RecordWindow::Run` the progress bar moves per record through `on_record`, and the limit box comes from `on_limit`. Nothing lets the window answer between traces, so the run is never asked whether to keep going. Only `Command1` and the top buttons are guarded. The other line edits, group boxes, combo boxes and `List1` would stay live if the run ever handed control back. I want the run to hand control back between traces through a `go_on` that calls `work->keep_going(cx_.sv.pump)`. A close or Quit then ends it and the work guard leaves the old output in place. When the window is not set to show progress by record, I also want the bar to follow traces through `on_trace`, so a record of 64 by 8,000 samples does not look frozen.

The guarding belongs in one place, not at each `TopButton` call. `AddConvertButtons` walks the window's direct children and guards every button, line edit, group box, combo box and `List1`, except `Command2`. That only works if each window calls it after all its controls exist, and I still need to check that every record window does so.

The test opens window 7 with six records of 64 channels of 8,000 16-bit samples. At the first hand-back it presses every button except Info and then closes the window, and in a second round it also quits. It should pin down that there is exactly one hand-back and exactly one message, Info's box beginning "\r\nSEISMIC FILE CONVERSION". It should also check that the window is gone, that the start window is hidden after Quit, and that only the old output remains. The harness is rebuilt between the two rounds.